Each numbers-dialog handler today hard-codes facts that the command table already records: which fields it reads, through the command_fields arrays, and which control it writes its answer to, IDC_RESULT or IDC_DECIMAL. So every command's facts are written twice, and the table and a handler can drift apart unnoticed. The table's comment promises "every fact of a command written once." I want each handler to take its input fields and its output field from the command's own table entry, so the table is the only place those facts live. What the user sees must not change.

Right now each handler in the numbers dialog knows its own wiring. OnDivide unpacks command_fields::kDivision. OnGcfLcm unpacks kPair. AnswerForNumber takes kFactorized[0], and OnBits takes kBits[0]. Each of them writes to IDC_RESULT by name, and OnChangeBinary reads IDC_BINARY and writes IDC_DECIMAL. The command table has a Command entry with fields and output for each of these, but the handler member pointer takes no arguments, so a handler cannot see its entry. The table lists the facts and the handlers repeat them. If I ever point an entry at a different span or output, the handler keeps doing the old thing.

The fix is to change the handler signature to Outcome (CNumbersDlg::*)(const Command&) and have whoever dispatches through the table pass the entry in. Every handler then reads command.fields[i] and writes to command.output. I could also look the entry up inside each handler by searching kCommandTable for its notification. That keeps the lookup out of the signature, but it makes each handler depend on the table as a global and on a search that can come back empty. Passing the entry is simpler and turns "the handler does what its entry says" into a structural fact. The includes of control_ids.h and command_fields.h in this file can then go, and command_table.h comes in instead.

Some edge cases. The handlers index fields[0] and fields[1] without checking, so each entry's span must hold as many fields as its handler reads. That is true today, since the spans are the same kDivision, kPair and other arrays. The command_fields arrays are becoming std::array, so the table's std::span should still be built from them, but the table definition needs a look. OnAbout only shows a box and has output 0, so it takes the entry and ignores it. The dispatcher, probably RunCommand, has to change to pass the entry: (dialog.*command.handler)(command). That change and every shell that forwards notifications still need checking against the new pointer type.

OnChangeBinary reads through a 100-character buffer. Its comment now describes that limit, so I'll move the comment onto a named constant, kBinaryBuffer, which keeps the behaviour identical. While I'm in here, I'll rename FieldNumber and ReadNumber to FieldInput and ReadInput. The struct holds the text as well as the optional number, and "number" now also names TakenNumbers in command_fields.h, so the old names read badly.

Other places move along with this. command_fields.h renames FieldNumbers to TakenNumbers, gives CommandField default member initializers, and its comment now says handlers read fields through table entries. The fuzzer stops building a dialog itself and calls PressCommand with the typed texts. It keeps those texts in a vector to check that input fields keep their text and that the outcome is Refused exactly when a field holds a number its command does not take. That fuzzer still has to compile against the table, which is the test that matters here. The number_text.cc array cleanup goes in alongside but has nothing to do with dispatch.

For tests, I want to pin down that each command writes its answer to its entry's output and nowhere else, and that the Binary conversion still lands in the decimal field. Divide, GCF/LCM, Prime Factors, All Factors and Bits answers should come out unchanged, including the range refusals and the zero-divisor wording. A Binary text longer than 99 characters should still be weighed by its first 99. The fuzzer's invariants cover the rest: the wait cursor goes back to zero depth, the output is written, and the inputs are untouched.